The parameter table for the connection-defaults test is hard to read and hard to maintain. Every entry repeats the `DefaultCase` type name, and the formatter folds the list into narrow pairs inside the instantiation macro. Checking which ids are covered, or adding the next default, means digging through that wrapping. I want the table laid out as a compact grid of plain rows that stays put when the formatter runs. The suite must keep the same cases, in the same order, under the same generated test names, so nothing is lost from coverage and no test names change.

Today the `ConnectionDefaults` suite gets its cases from `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)`. Each argument is written as `DefaultCase{id, type, string, number}`. The formatter packs two of them per line under the macro's deep indent, so the type name makes up a large share of every row. The entries are not arranged in any grid, so finding an id such as 76 or 81 in that run takes effort. The name generator lambda sits at the end of the macro call and turns each case into `id_` followed by the numeric id.

The problem is layout, not behaviour. The fix is to move the data out of the macro into a named constant array of `DefaultCase` and instantiate with `::testing::ValuesIn` over it. An array of aggregates lets each element be a bare brace list, so the repeated type name goes away. Keeping `Values` and only reflowing the arguments would not remove that repetition, and the formatter would reflow them again anyway. So I wrap the array in `clang-format off` and `on` and lay it out four cases per row. That keeps a stable grid that is easy to scan and extend.

I keep the entries in exactly the order they have now, including the run from 62 and 65 through 85 that the comment above the instantiation describes. That comment stays as it is. Order matters little to gtest, but keeping it makes the two versions easy to compare entry by entry. The values also stay as they are: the hex limits, the string defaults "Y", "00.00.0000", "N" and the empty strings, and `nullptr` in the string slot for the numeric cases.

For edge cases, the generated names must stay unique, or gtest rejects the instantiation. They are built only from the id, and no id repeats in the list, so that holds as before. `DefaultCase` has to stay an aggregate for the bare brace initializers to work. I should confirm that it has no constructors, and that its string member is a pointer type so both `nullptr` and literals fit. The array is a namespace-scope `const` and lives for the whole program, so `ValuesIn` can safely read from it when the suite is instantiated. The string literals it points to are static as well.

Nothing else in this file should need to change. The `HoldEveryIdThatIsRead` body reads the same parameter struct, and the instantiation keeps the prefix `Table` and the name generator lambda. Only the lambda's formatting changes, so it fits the shorter macro call. This seems to fit a wider tidy-up of the tests that folds repeated setup into helpers and tables, but this file does not depend on any of that.

The test itself is the check. After the change the suite should list the same `Table/ConnectionDefaults.HoldEveryIdThatIsRead/id_N` names as before, one per entry, with no case dropped or duplicated. Comparing the list of generated test names before and after is the simplest way to confirm that. A count mismatch would point straight at a lost or doubled row in the grid.